The WAV writer's test file has grown long and repetitive, and it is slow to read and maintain. Some cases spell out a full byte-by-byte header, or check format-record fields one at a time, for ground that the neighbouring header, layout-rule and sample-packing tests probably already cover. I want the suite trimmed to the cases that pin down distinct behaviour, so that a reader can see at a glance what the header and layout rules are. I also want to keep confidence that a wrong header or a refused format would still be caught.

The header section has two fully spelled-out extensible headers. One is for 44056 Hz 16-bit stereo, the other for 48000 Hz 24-bit stereo. The second is a long hand-built byte table: RIFF size, 48000 Hz rate, 384,000 bytes per second, block align 8, container 32, 24 valid bits, channel mask and GUID. Structurally it repeats the first. Both go through MakeWavLayout and WavHeaderBytes and compare against a literal. The only new thing it adds is the 24-in-32 container case. Before I drop it, I need to check that another test covers the padded container width and the valid-bits field. The sample-packing tests or a layout test might, but I have to confirm that rather than assume it. If nothing else does, a narrower assertion on the layout is cheaper to keep than the whole byte table.

FormatRecordsMatchTheHeader is the other candidate. It calls FillWaveFormatExtensible for 96000 Hz 20-bit, FillWaveFormatEx for 44100 Hz 16-bit, and asserts fields one by one. Among them are the extensible format tag, 768000 average bytes per second, a 32-bit container, cbSize 22, 20 valid bits, channel mask 3, the PCM SubFormat GUID, the plain PCM tag and 176400 bytes per second. This is the only place in this file that touches those fill functions. So removing it is only reasonable if they are exercised elsewhere, or if they are going away too. That still needs a look across the project before I commit to it.

I am removing whole cases rather than squeezing them into a table-driven helper. The remaining tests already show the pattern, and a helper would only hide the bytes a reader wants to see. The refusal checks stay as they are: zero rate, zero duration, and the over-4-GiB case at 384000 Hz 32-bit. So do Extensible44056Hz16Bit, the plain-only-for-16-bit layout rule, and the sample-packing section.

After removal, I should check whether std::memcmp, TWaveFormatExtensible, tWAVEFORMATEX, PCMSubFormatGuid and the format-tag constants are still used anywhere in the file. If not, the includes and any helper declarations they needed can probably go as well. A companion test file gets the same kind of tidy, where a repeated attribute table is written more compactly. The surviving tests should still pin three things: exact header bytes for at least one extensible layout, the rule for when the plain header is used, and that bad formats are refused.